When Save as fails, for example because the chosen folder does not exist, the document already carries the new name in its title and path, and the recent-files list shows it too. The name points at a file that was never written, and the next Save goes there instead of back to the original file. A failed Save as should leave the old name, path and recent list unchanged. Names typed relative to the current folder should also be kept as absolute paths, so that they still point at the same file later.

Right now SaveAsWithResult calls SetPathName on the chosen path and adds that path to recent files before it tries to store. SetPathName also clears stampKnown_, so the following Store skips the check on whether the file changed behind the document. That ordering is what leaves a failed Save as pointing at an unwritten file. I want the document to take the new path only after the write succeeds. So I'm adding StoreAs next to Store, and both go through a private StoreChecked that takes an explicit expected stamp. Store passes &stamp_ only when stampKnown_ is set and the path is the current one. StoreAs passes nullptr, since the user agreed to overwrite whatever is there. This replaces SetPathName, and the test that used it switches to StoreAs.

In the shell, Save as updates recent files only after a successful store. Open and Save as first make the path absolute with AbsoluteUtf8Path. That helper returns an absolute path, or a path it can't resolve, unchanged. Tests should check three things. First, a failed Save as keeps the old title and PathName, leaves recent files empty, and a plain Save afterwards still works. Second, a name with "." or ".." typed relative to the current folder ends up stored as a full, normalized path. Third, Save as over a replaced file still overwrites it.